When lines are typed ahead while a command runs, for example "wait 1", then "quit", then "echo LEFT", the console's reader reads all of them from the terminal. When "quit" ends the run, "echo LEFT" has already been taken and is lost instead of going to the shell. Today only a Ctrl-D typed ahead stops the reading. Whatever follows the line that ends the run should stay unread in the terminal, so the shell gets it, just as it does after an ordinary program exits.

At present the editor counts the Ctrl-Ds waiting in typedAhead_ in endsAhead_. typingLocked reports held only while that count is above zero. showPrompt fires typed_.released when it takes the last such Ctrl-D. So the reader keeps reading as long as no end of input is pending, and a line like "quit" does not hold anything. The editor cannot know which line ends the run, because that is the console's business. So looking for quitting commands in the input is the wrong place to fix this.

The rule that does hold is simpler: the keyboard is wanted only while a prompt shows, or while blind_ is set. The loop in takeKeystrokes already uses that same condition. I make typingLocked return goesOn under it and held otherwise, and I drop endsAhead_ entirely. This means the keyboard is held before the first prompt and again after every Return, because taking a Return removes the prompt. The reader then has to be told when this changes, so the callback becomes typed_.lookAgain.

showPrompt calls lookAgain after taking keystrokes, but only if the prompt still wants keys; keystrokes typed ahead may already have ended the line and removed the prompt again. stopPrompting always calls it, since from then on whatever is typed belongs to the shell. Keystrokes handed over in one batch while no prompt shows still wait in typedAhead_ as before. A Ctrl-D among them now simply ends the input at its prompt if the line there is empty, and endInput clears the rest. Tests should pin down that the keyboard is held before the first prompt and after a Return, how often lookAgain is called, and that after the run stops prompting the reader leaves "echo LEFT\n" unread in the pipe.